Some source engine declarations are written as a class with public inheritance and a leading public label, while neighbouring engines in the same headers already use a plain struct. The declarations should all follow the one struct style, so the headers read the same and new engines have a single pattern to copy.

TKvSAMCoupeMode4InterlacedEngine is declared as a class deriving publicly from TKvSourceEngineOf with an explicit public: label. The engine just above it, TKvSAMCoupeModeSS4HamEngine, is already a struct. In C++ a struct defaults to public inheritance and public members, so switching to struct keeps the same access for the base and for Format, the inherited constructors and Match. It changes spelling only, not meaning. Other engine headers have the same mix, including the KR04, MAG, UKNC and Okean engines, so I plan to convert those too.

One point needs care. Some of these engines, such as the Okean240 ones, have a later private: section. That section has to stay, and only the first, redundant public: goes. Engines deriving from a base engine through the second template argument keep both arguments. A plain rebuild should show that nothing changed, since the inheritance and access are the same as before.